The shot list of a session is rebuilt from scratch whenever anything changes. Every new shot replaces every row object, so the view throws away and recreates all of its delegates, and the cost of adding one shot grows with the length of the session. Long sessions get slower and slower, and scroll position and delegate state are lost on each shot. The rows should instead be brought up to date in place: a new shot adds only its own rows, and rows that stay keep their objects. QML also needs a way to ask which row shows a given shot.

Today `updateModel` stops the pending timer and takes the current `m_rows` as the replaced list. It then walks the session's shots and appends fresh `SerieListItem`s for each series title, optional target, header, shot and summary, and finally the session summary. It emits `objectsChanged` and calls `deleteLater` on the old rows. The rows reach QML through a `QQmlListProperty` built over a plain `QList`. A view bound to that property can only see "the whole list changed", so each shot costs it every row of the session. It also gets no identity to keep delegates alive across updates.

I want the rows held in a `QQmlObjectListModel<SerieListItem>` created in the constructor, so the view receives row insertions and removals. The hard part is working out the minimal edits. I will first compute the wanted sequence as plain (type, object) pairs, split out into `_wantedRows`. That is the same loop as now, but it fills a vector instead of creating items. I then reconcile the present rows against it. A general longest-common-subsequence diff would be overkill, because rows move little: new shots append, and toggling `showSeries` adds or drops target rows. So I use a greedy walk instead. For each present row I look up where its key is wanted at or after the next unfilled place. If such a place exists, I insert the wanted rows before it and keep the row. If not, I remove the row. Anything left over is appended in one batch. A series that is interrupted and shown again has the same key several times, so each key maps to a vector of places with a per-key cursor rather than a single index.

When no present row is wanted at all, as with another session or none, the walk would issue one removal per row. In that case I clear the list and append all new rows in one go. I detect this case up front by checking whether any present row's key appears in the wanted places.

Removed rows must not vanish immediately, because a view may still read them until the event loop turns. So rows stay children of the model, not of the list, and `_removeRow` calls `deleteLater` on them. Items can be null, and a row's object follows destruction. Null items are treated as unwanted, and the key function is only called on non-null items. For `indexOfShot` I keep a hash from shot to its row item, filled in `_newRow` and erased on removal only if it still points at that item. The lookup also checks that the row's object is still that shot before asking the list for its index.

The header changes with this. The `objects` property becomes `QQmlObjectListModelBase*`, which is always the same object, and `objectsChanged` now only signals that an update is complete. `rows()` returns a copied list. The `QQmlListProperty` accessors go away. The test helper `describe` has to read the list model instead. QML that used `objects` as a list probably needs a look.

Tests should pin down which rows get inserted for typical changes while existing row objects survive. The cases are a shot in the open series, a shot opening a series, shots in two series at once, a series shown again, and the first shot. `indexOfShot` needs a test too. The freeing test should now remove a row by switching `showSeries` off. It should confirm that the target row is still alive right after and gone after a turn.